The macro-text reader cuts the request off at the first » in the text. Code 128 and QR Code data can itself contain », so that data gets truncated and the barcode comes out wrong or is rejected. Data holding » should be read back whole.

BarCodeDataMetaValid decodes the text to code points, finds the first « and the first », and rejects the text if either is missing or the » comes before the «. It then passes what lies between them to BarCodeDataRequestValid. Some symbologies, such as Code 128 and QR Code, allow » inside their data. When they hold one, the request stops early, the data is cut short, and the add-on split then lands in the wrong place. The writers put nothing after the macro text, so the last » in the text is the real closer.

I want to keep the existing rejection rule: no «, no », or a first » that comes before the first « still means no request. For that I keep the first-» check as it is and only take the end from rfind. Ending at the last » is a choice. If a caller appends text that contains » after the macro, it would be pulled into the request, which is why the header comment has to say "last" now. A test should cover three cases: data with an embedded » that comes back intact, a text whose » comes first that is still refused, and a plain single-pair text that behaves as before.